When the game is run with its trace output on standard output, it has trouble at startup or shutdown. A missing or closed standard stream causes problems, and SIGINT or SIGTERM kills it abruptly instead of closing the window in an orderly way. Make it start reliably and shut down cleanly on these signals.

Today main ignores SIGPIPE so that a departed trace reader cannot end a game. It then builds the QApplication, installs the translation, shows the Kestrano window and returns the result of exec. Nothing makes sure the standard streams are open before traces are written. Nothing sets up the trace writer explicitly, and nothing reacts to quit signals. A terminal interrupt therefore probably kills the process mid-game with no orderly shutdown. I want the streams opened, probably onto a null device if they are closed, before anything can write. The trace writer should live as a const local for the whole of main, so its lifetime covers the application and it cleans up last.

Signal handling has two phases. While the event loop runs, a signal should ask the application to close, so close_on_signals takes the application. After exec returns, the loop is gone, and a second signal should end the process at once rather than hang in teardown. That is why end_at_once_on_signals comes right after exec. The helpers live in separate app headers. Tests should check that a signal during exec makes it return and that a signal after exec ends the process promptly.